Running many calculations through one memory window forces callers either to build a new window each time or to retype every field by hand. Typing a field also needs an owned string. I want a cheap way to put a window back to its opened state and to type from any text view.

Today `type` takes a `std::string` by value and moves it into `texts_`. A caller holding a `string_view` or a substring has to build a temporary string first. The only ways back to the state a window opens with are a fresh `MemoryWindow` or `typeAll` with a newly built `Texts`. Both replace every field's string instead of reusing its buffer. For a caller that runs many answers in a row, probably a batch path, this is wasted allocation on every run. I change `type` to take a `string_view` and assign it, so existing `std::string` arguments still convert.

I add `resetFields`, which copies each opened text back with `assign`, so the storage already held is reused. The opened texts come from `initialTexts()` once, kept in a function-local static, and are not rebuilt per call. Resetting also clears `events_`, since a reused window should not report the previous run's events. A test should check two things. After typing and clicking, `resetFields` leaves texts equal to a newly opened window's and no events. Typing from a substring view stores exactly that text.